When the file dates are set from a recording's header and one file of the recording refuses the new time, the recording is reported as simply failed. The other files did change, though. That is misleading: the user cannot tell a recording that was not touched at all from one that is now half dated. A recording where some files took the time and some did not should be reported as partly dated. It is still not a success. A recording where every file refused should stay a failure.

Right now DateRecording takes the result of recinfo::SetFamilyFileTimes, records NoFiles and the Failures, and marks the outcome Failed if there are no files or any failure at all, and Dated otherwise. DatingFailureText lists only Failed recordings and prints just the name above each recording's problems. So a recording whose header file refused the time looks exactly like one where nothing was changed, even though its other files now carry the new date. The existing test for a locked file checks for Failed, and that reflects the lost information.

I want a PartlyDated outcome. The set result already knows how many files the family has, so the rule is this: if there is at least one failure and fewer failures than set.Files, the recording is partly dated, and DateRecording returns right away. If every file refused, the failure count equals the file count and the outcome stays Failed. The no-files case also stays Failed. Partly dated is not a success, so the failure text still lists the recording. It adds " (teilweise datiert)" after the name so the reader sees the difference. The heading sentence already says "nicht oder nicht bei allen Dateien", so it fits both cases. The CLI probably needs a matching status: the faults test expects "teilweise datiert: " in the text output, "partly_dated" in the JSON and a failing exit code. That needs a look where the outcome is printed.

In the tests, the locked-file case should now expect PartlyDated. It should still expect the single failure on the locked file, the next recording Dated, and the failure text naming the recording with the partly-dated note. A new test uses a setter that refuses every file. It should pin down that the outcome is Failed, that the failure count equals the number of written files, and that the word "teilweise" does not appear in the text.